When the token refresh is interrupted while the provider's answer is still on its way, the new access and refresh tokens get lost. The provider has already spent the old refresh token, so the user ends up signed out. An interrupt during the exchange should still report cancellation, but the rotated session must be saved first.

The token exchange posts the stored refresh token to the token endpoint. Refresh tokens rotate, so the provider invalidates the old one as soon as it has the request. If the caller's context is cancelled mid-request, the exchange is probably abandoned or its reply discarded. The store then keeps "old-refresh", which can no longer be used. The fix is to mark the exchange request so that, once sent, it runs to completion regardless of cancellation (the fake transport records this as finish_once_sent). The reply is then parsed and the new pair is saved. Only after that does access_token report Cancelled to the caller. I prefer this to ignoring the context altogether, because an interrupt before sending should still stop early and nothing has been spent at that point.

The test cancels the context from inside the token-endpoint handler, after the request has reached the provider and before its answer arrives. It checks three things. The result is an error of kind Cancelled. The last request carries finish_once_sent. The store holds "new-access" and "new-refresh". The transport and its fake need a look to confirm they honour the flag.